Laboratory energies are converted to the centre-of-mass frame in only one way, and the user has no say in it. The output does not state which kinematics was used. I want a `--kinematics` choice between relativistic (the default) and classical. It should apply the same way in calc, scan and compare, and it should be named wherever laboratory energies appear. Classical should give exactly Elab·M2/(M1+M2), so results can be checked against codes that use it.

Right now `average_at` and `partial_wave_limit` each build a `LabFrame` from `m.lookup` alone. Both need the lab frame: `average_at` to report Elab and the mid-target values, and `partial_wave_limit` to find the top energy when the beam spread widens the range. Neither can be told which kinematics to use. The scan code also builds its own `LabFrame` for Elab curve grids. I could store the choice in `Model` or in `Averaging`. But a model is evaluated once and reused, and averaging describes the target and beam, not the frame. So I'll pass a `Kinematics k` explicitly to both functions, right after the `Averaging`, and hand it on to `LabFrame`. That keeps every conversion tied to one option.

There are other places to change as well. `point_ecm`, `no_energy_reason` and `scan_one` take the option from `ScanOptions`, and scan points gain an Elab kind. Existing test callers pass `kDefaultKinematics`. The header comment on `AveragedPoint` should say that Elab follows k. The tests should check several things: relativistic Elab matches the invariant-mass formula, classical matches the M2/(M1+M2) conversion exactly, the spin file names the kinematics, and a bad value gives a one-line error.